The cross-out flourish in the signature example sits too high, above the middle of the name instead of through it. The loops should run through the body of the handwriting and dip less far below it, so the flourish reads as a line crossing out the name.

In the CrossOut case of Signature, the centre line `mid` is set at `baseline - 0.3 * s.size`. Five cubic loops start just left of the box and run to just right of it. Each loop's control points go up to `mid - 22` and its end point falls to `mid + 8`. With the 0.3 factor the line rides near the top of the lowercase letters, not through their middle. I think the fix is to lower `mid` to `0.15 * s.size` above the baseline.

Lowering `mid` alone would push the bottom of each loop further into the descenders. So I am also raising the loop ends from `mid + 8` to `mid + 4`, and lifting the control points to `mid - 24` so the loops keep their height. I am leaving the starting point at `mid + 6`, the loop count and the step unchanged. These are hand-tuned numbers, so the check is visual: render the signature and confirm the loops pass through the middle of the name at the sizes it uses.